The picker's "N more links waiting" count is wrong. It also counts links that need no choice, because the user already decided them and they only wait their turn to open. The count should cover only the links the user will still be asked about. That way the number matches the prompts still to come, and it is not inflated when choices are passed along ahead of time.

Right now `waiting()` returns `m_waiting.size()`, and `m_waiting` holds both kinds of link. One kind is queued by `show` while another link is being asked about. The other kind is pushed by `openInTurn` with a `Choice` already attached and `decided` set. So `setWaiting(waiting())` in both places counts decided links that will never bring up a prompt. Each queued link already tells by `decided` whether it must still be asked about, but recounting with a predicate on every change is clumsy. So I'll keep a separate `m_toAsk` alongside `m_waiting`. It counts only the undecided entries.

The counter has to stay in step at every point where undecided links enter or leave. `show` increments it when it queues a link and passes the new value straight to `setWaiting`. `openInTurn` stops updating the display, since a decided link doesn't change the count. `chosen` decrements it for each waiting link it erases after resolving it with the same profile. `dropped(true)` erases every undecided link, so the counter goes to zero. `showNext` decrements when it pops the front link to ask about it. I still need to check that `showNext` only ever pops undecided links. If decided ones can reach the front, that path would drive the count negative, and that ordering wants a look. The header doc for `waiting()` changes to match.

A test should queue a mix of links: some asked about, some handed over through `openInTurn`. It should check that `waiting()` equals only the number still to ask. It should also check the count after a Ctrl-choice, after dropping everything and after each `showNext`.